The unit tests for the accessory repair pass, the text helpers and the folding tables do not follow the project's configured source formatting. Short if/else bodies sit on one line, some wrapped calls and initializer lists would fit on fewer lines, others are packed past the limit, and includes are grouped inconsistently. Running the formatter over these files produces a large diff, which makes real review changes harder to see and probably fails any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, runs or asserts.

The library model in this test file uses a compact style for its lookup methods. In connector, connectedDevice and accessory, a failed find sets status.code to kLibraryError, otherwise it fills the output, all written as a one-line if and a one-line else. The visit helper returns its three calls in a braced list broken after the second element. A few LibraryFailureCase and RaiseCase rows in the instantiations are wrapped onto a second line even though they would fit on one. The allocation test's device list is wrapped in a different way from how the formatter would break it. None of this is wrong behaviour. It is only out of step with the formatter configuration the rest of the project relies on.

I want to fix this by applying the formatter as it is configured, not by tweaking lines by eye and not by changing the configuration to match the current code. Adjusting the style file would ripple through every other source. Hand edits would drift again the next time someone saves with format-on-save. Letting the tool decide means the next run gives an empty diff, and that empty diff is the real goal.

The same pass has to cover the sibling test files, because they show the same drift. In the key-set, compare, connector-text and folding-table tests, the header under test moves to the top in its own group, ahead of gtest. The remaining project includes are re-sorted, so folding_oracle.h comes before case_insensitive_compare.h. In the store tests, nlohmann/json.hpp joins the angle-bracket system group. Long lambdas, ternaries and initializer lists get rewrapped. The big testing::Values list of PairRow entries is re-packed under the open parenthesis.

There are a few edge cases. Putting each tested header first also checks that the header compiles on its own. If one of them relied on gtest or the standard library being included before it, the build would now break, so I need to build every test target after formatting. The store test has a UTF-8 literal written as two adjacent pieces, "Stra\xC3\x9F" "e-\xEF\xAC\x83". The formatter splits the pieces across lines. Adjacent literal concatenation keeps the bytes identical, and the comment stays on the entry after it. The split must stay at that point, so the \x9F escape never runs into the following "e". Comments inside the PairRow list, such as the notes on surrogates and on Greek and Kelvin, must stay next to the rows they describe.

Because everything is whitespace, line breaks and include order, the parameterized test names stay the same. Those names come from info.param.name, and the strings "DisconnectionOfTheFourth", "KeyGrowingForItsDigits" and "KeySetOnTheThird" are untouched. So filters and any recorded test lists keep working. The expected call sequences built from visit, visits and disconnection are the same values, only laid out differently.

No new test is needed to pin this down. The check is that the full suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no changes, and I would also run it in check mode if the build offers one.